The date picker's test class lists every test slot in the class and then defines each one again further down, out of line. The other test classes in the suite define their slots inside the class body, so this file reads differently and every new test has to be added in two places that can drift apart. Rewrite the date picker tests in the same in-class style as the rest of the suite. Every test, data row, check and comment must stay exactly as it is. This is a tidy-up that makes the tests easier to maintain and changes no behaviour.

Right now TestDatePicker is a QObject with a private slots section. That section only declares the tests: parses_typed_texts with its _data companion, typing_commits_once_on_enter with its _data companion, arrows_prepare_and_enter_commits, dates_set_in_code_are_not_picked and keys_open_the_calendar. An anonymous namespace then defines kBase as 6 December 2026. After that, each slot is defined out of line as TestDatePicker::something. The file works, but each test's name is written twice. The other test classes I'm touching in this pass keep their slots inline, next to their helpers, fixtures, init and cleanup. This file is the odd one out.

I'll make it a single class body with every slot defined inline, matching the others. The main alternative is to leave the declarations and definitions split and only reorder them. That still leaves two lists that must agree. A mismatch there shows up as a link error, or worse, as a declared _data function that is never defined. Putting the bodies inline removes that duplication completely. That matters because QtTest pairs a test with its data function only by the _data suffix on the name.

Order matters in one place. The inline bodies use kBase, so the anonymous namespace has to come before the class. I'll put the namespace first and the class after it. QTEST_MAIN(TestDatePicker) and the include of tst_date_picker.moc stay at the end, unchanged. moc copes with slot bodies inside the class, and Q_OBJECT stays where it is.

The main risk is changing something by accident while moving the code, so I'll move the bodies without touching them. Nothing should differ afterwards:
- the data rows and their names, such as "day and month, dot" returning an invalid date and "before 1900 keeps the old one" expecting kBase;
- the cursor positions 0, 4, 8 and 10;
- the checks that picked stays at zero while typing and does not change after a second Return;
- the Key_Up presses that move the date by two days, with Key_Enter committing;
- the set_value/commit path that must not emit picked, while setDate does;
- the F4 and Alt+Down loop that checks calendarWidget()->isVisible().

The comment explaining that a typed date replaces the whole value and is picked once, on Enter, moves along with typing_commits_once_on_enter_data. The text in "letters" contains Cyrillic, so the file's encoding must be kept as it is.

Nothing else needs to change for this file. DatePicker itself, parse_typed_date and the picked signal are not touched. The restructuring in the other test files, which replace hand-held host, UI and scope members with a shared fixture and drop an unused pdftotext helper and a payer-status test, is separate work in the same cleanup. It does not affect this file.

No new test is needed, because this is a pure refactor. The check is that the file builds, that moc still sees all seven slots, and that the test run reports the same test functions and data row names as before, all passing just as they did. If a row or function went missing from the output, it would mean a _data name or a body was lost during the move. I'll compare the list of test functions before and after to confirm none were lost.